Test-only helpers are mixed in with shipping code. The in-memory settings store sits beside the real stats code, and the recording table view is defined inline in a shared test header. The ui area also holds unrelated pieces: reusable widget plumbing such as the error boundary and message-box service, and the card artwork. Please regroup these so test doubles live together with the other fakes, and generic widgets and card art each have their own place. Reformat the touched test code to the project's formatter style. Behaviour and test expectations must not change.

Right now this dialog test pulls its in-memory settings store from the stats area, the same place as frmGameStats. It gets the error boundary from ui, next to HelpCommands and frmAbout. The store exists only so tests can run without real settings, so it belongs with ScriptedMessageBoxes and the other fakes. The error boundary and MessageBoxService are generic widget plumbing, not part of the game window, so they move to their own widgets area. The card faces, painter and empty-slot picture move to an art area. This file needs its include lines repointed and a using-directive added.

Moving the store in with the fakes probably puts it in the pairfall::testing namespace like its neighbours. This test names the store without qualification, so I add a using-directive for pairfall::testing next to the existing one for pairfall. The main-window test needs the same. The explicit pairfall::testing:: prefix on ScriptedMessageBoxes still compiles, so I leave it. I considered keeping the store in its old namespace to avoid touching callers, but then the fakes folder would hold mixed namespaces, which is worse.

The shared game-test header currently defines RecordingTableView inline. I move it out to sit with the other fakes and include it from there. Its log becomes a structured member, so DealtSlots in the fixture now reads view.log.events instead of a bare vector. Any other test that reads the recorder's log or boxes needs a look too. The ErrorBoundary source should include game/Texts.h instead of the settings-store header. NoHelpMessage leaves HelpCommands.h, so anything that used that constant needs checking as well, probably to use a shared texts header. The Help test spells the prompt out literally, so it is unaffected. QtTableView's includes are repointed to the new locations.

While in these files I run the formatter over them. The anonymous case structs in the stats and help tests become one field group per line. The case row that packed two entries onto one line is split into two rows. Locals that were declared together, such as the message boxes and FakeViewer, get their own lines. The enums in TableView.h and the icon switch in the message-box service are broken up the same way. None of this changes behaviour, and keeping the formatter's output avoids noisy reformatting later.

No new test is needed. The existing suites are the check: the stats cases for each way of closing, the four help cases and the window-position cases must still pass unchanged. They show that the moved pieces are the same code under new paths, and that the includes resolve in both the game and UI test targets.